Verifying a posting's closing errors is still unavailable: the clerk only gets a "not available" notice and cannot see which products are irregular. The check should run from the posting form and its results should mark the items. The AF consistency report, requested from the closing-error dialog, may stay unavailable for now.

Today `Existe_Erro` is one of the stubs that tell the clerk and abandon. It calls `NotAvailableYet` with "Verificação de erros do fechamento". Separately, `ResultErroItem` is a free function in the item rules. It scans `cdsProdIrreg` row by row for a matching `CDPRODUTO`. It returns false when that dataset is inactive, empty or lacks the field. `cdsItemProdutoCalcFields` feeds its result into `ProdOK`. The verification and the per-item lookup over its result live in two unrelated places, and the verification itself does nothing.

I want one error-list component owned by the form, reached through `Errors()`. It gets wired in `WireEvents`, and a new `sbtVerificarClick` on the form delegates to it. `ResultErroItem` becomes a member of that component, so the calc field calls `form_.Errors().ResultErroItem(...)`. The free declaration and definition go away, and so does the `Existe_Erro` stub declaration. The closing-error dialog also needs an AF consistency report. That is not ready, so I declare `ConsisteAF` as a new stub saying "Consistência das AFs". Any remaining callers of `Existe_Erro` or the free `ResultErroItem` still need a look.

Tests should pin three things. The lookup returns false for an inactive or empty irregular set. It returns true only for a listed product. `ConsisteAF` only tells the clerk that the report is unavailable.